Restoring a saved parameter snapshot today needs the whole State object, even though only the settings and the front-end connection are involved. That ties parameter restore to the monolithic state. Callers should be able to restore a snapshot from just those two pieces, and the existing restore behaviour should be kept.

Restore_Params takes a State&, while its partner Save_Params already takes only Settings&. Nearby functions such as calibration_board_ready, Decode_Event, Stop_run and Set_SAMCorrectionLevel are being narrowed the same way, into settings, link and log arguments. So I am giving Restore_Params a Settings& plus a FrontEndLinks& and leaving Snapshot as it is. I am not passing a smaller struct or wrapper because State can still bind to both parameters, so current callers just pass st twice. Each calibration routine (trigger DAC offset, SAM DAC offset, pedestal matrix) needs that one-call update, and so does the parameters test.

The test itself should not change in meaning. After the call, RunType goes back to 1 and sam[1].SerialNumberMajor to 101. Blocks from 2 up to kMaxSamBlocks keep their 500+b values, because only saved blocks are restored, so blocks beyond what the board reports are not touched. apply_all_board_parameters still fires through the hooks. The body of Restore_Params still needs a look, to see whether it reaches hooks or other State members that the two new parameters do not provide.